Compacting the database copies it into a temporary encrypted file through an attached database, and that copy pays for journaling and disk syncs it does not need. This makes compaction slower than necessary. It should run faster while staying just as dependable.

Right now `compacta` attaches the temporary file as `compacto` with the password, runs `sqlcipher_export('compacto')`, and then detaches. The attached database keeps SQLite's default journal and synchronous settings, so every page written during the export goes through a rollback journal and is synced along the way. That protection buys nothing here. If the copy is cut short, the `!ok` path handles the failure and the temporary file is probably discarded. A copy that finishes is, per the intent I'm writing into the comment, checked and flushed before it takes the database's name. I still need to confirm that the later steps really do verify and flush the copy before it replaces the original.

My plan is to set `compacto.journal_mode = OFF` and `compacto.synchronous = OFF` after the attach and before the export. I'll chain them into the same `ok` expression so that a failure in either pragma routes through `falhaConexao` like every other step. The pragmas are scoped to the `compacto` schema, so the main database's settings stay as they are. A test should check that compaction still produces a valid, openable database with the same contents, and that a failed export leaves the original intact.